The clip intake server depends on the shell's application handle. Everything that hosts it must pose as a windowed app and implement emit and get_window, even the standalone printer, the load-test runner and the fuzzer. Intake should depend only on something that takes a clip and reports the outcome. The printer should answer "OK" once the clip is printed.

Right now the route header includes the shell's app_handle header, and answer_clip_body takes a shell::AppHandle&. Instance stores an AppHandlePtr, and receive_clip is handed the app. The clip route also exports the window name, and the host uses it for its main window. So the HTTP side knows about windows and events, and every test double has to return nullptr from get_window just to compile. I want intake to talk to a small ClipKeeper interface. It has a single take(clip, done) call that reports a ClipOutcome, which can arrive later and possibly on another thread. A richer interface with emit would keep the coupling, so I am not using one.

In this header I drop the shell include and swap the parameter type. The implementation passes the keeper through to receive_clip unchanged. Instance, the printer, the load runner, the fuzzer and the host's kMainWindow, which becomes a plain "main", all follow. The fuzzer should still check that an undecodable body is answered at once. It should also check that a keeper answering immediately yields a CORS-marked response.